The wall-change counter that tells the ray memo when walls have moved is a signed integer. Over a long enough run it overflows, which is undefined behaviour, and it could reach 0, the value a never-filled memo entry carries, so a stale wall hit could be reused. Separately, the per-segment wall search only works if every caller first presets the search distance. Both should hold by themselves.

`WallLanes::fill` bumps `generation` with a plain `++` whenever the walls change. The field is `int32_t`, so once it passes the maximum the increment is undefined. Even with wrapping, it would sooner or later hit 0, and `WallHitMemo` uses generation 0 to mean "no fill yet". An empty memo slot would then look valid. I'm making both fields `uint32_t` so wrapping is defined. In `fill`, when the increment lands on 0 I jump to 1, which keeps "never 0" true. That is cheaper than resetting every memo on wrap, and it keeps the check a single comparison. A test should start `generation` at the unsigned maximum, run a changing fill, and expect 1.

`wallAhead` hands `best` to `nearestWall`, which probably only accepts hits closer than `best`. So the result depends on the caller, `raySegment`, having set it to 1e11 first. I'm moving that starting value into `wallAhead` and noting it in the declaration's comment. Other callers, if any, then can't pass a stale value. `raySegment` just declares `best`. A test should call `wallAhead` with garbage in `best` and get the same wall as with 1e11.